When the owner types a wrong password to unlock Quorbit, the attempt simply fails and the dialog does not get a fresh try. A wrong answer should keep the same dialog open so the owner can try again. Cancelling, or a try in which nothing was typed, must still end the unlock.

Today PamConversation::answerOne hands each echo-on or echo-off prompt to the prompter. It returns false when the owner gives no answer. Notes go through inform, and its result is passed straight back. Nothing records what happened during a try, so the unlocker cannot tell a wrong password from a cancel. It cannot tell either of those from a fingerprint-only try with no typed answer. So one failed pam_authenticate ends everything. I will record two facts. The first is whether an answer was typed. The second is whether the owner cancelled, either by giving no answer or through inform returning false. Then takeTypedAnswer reports that a try had a typed answer and no cancel, and it resets the typed flag for the next try. A cancel flag that stays set is what I want, because once cancelled, nothing is retried. I also need answerRefused to forward to the prompter, so the dialog can stay open and show that the answer was refused.

The unlocker's retry loop, the dialog's event-loop handling, and the prompter interface all have to change with this. The test fakes need an answerRefused as well. A unit test should pin down several cases. Before any question, takeTypedAnswer gives false. After a text note alone, it also gives false. After a password prompt, it gives true once and then false. A try that mixes a typed answer with a cancel gives false. The PAM matrix tests should count refusals and prompts over several typed answers, with a cap on the number of prompts.